The test VSTi's editor window only paints itself and ignores clicks, so it can't exercise the host's handling of edits made in a plug-in's own editor. We need that so we can check that a change in the editor marks the song as modified. Clicking in the editor should set the plug-in's level from where the click lands and report the change to the host, the way a real plug-in's editor does.

Right now EditorProc handles painting and passes everything else to DefWindowProcA. Nothing in the editor changes `parameter`, so the host never gets an automation callback coming from the editor. To report a change, the window procedure has to call `host` with `vst2::hostAutomate`, and that call needs an Effect pointer. The window procedure has no effect of its own, so I'll keep one in a file-level `editorEffect` and set it in `effEditOpen` before opening the window. This matches the other globals the test plug-in already uses, and saves me from attaching it to the HWND.

On WM_LBUTTONDOWN I take x from LOWORD of lParam, cast it through short so negative coordinates stay signed, and map it linearly as (x − 10) / 140. Then I notify the host and invalidate the window so the bar redraws. The value isn't clamped. A click at x 150 gives exactly 1.0. The test should send that click, check that the host's change count goes from 0 to 1, and check that the next rendered block plays at 1.0.